When a page's renderer crashes or the whole browser process dies, the embedding control gives no sign of it. A page that is still loading simply never completes, and the application waits until some timeout, if one is set. Worse, if the kill happens between two pages and nothing notices it before the next Navigate, that next Navigate fails because of what happened to the previous page. I want a lost page reported promptly through an OnPageLost event with a reason. I also want Navigate to recover transparently onto a fresh page or browser, without reporting the page it replaces as lost.

Today Navigate fires OnBeforeNavigate2 and then goes straight on to use Chromium() and Page(). If the cached FPage belongs to a crashed renderer, or the browser died and the loop has not run since, the first DevTools call fails. The caller gets an exception for something that happened to the previous page.

I split the real work into NavigateOnce. Right after setting the navigating flag, before firing OnBeforeNavigate2, Navigate calls DropLostPage. It asks the browser to check liveness without waiting, via CheckAlive, and if the session is gone it stops the load watch, closes the page and resets FReadyState. That covers the case where the crash is already known. It does not cover a crash that is still in flight, so I also retry once. An EBrowserLost means the browser was killed a moment ago and the next call starts a new one. An EDevToolsPageGone means the page died before answering, so I close it and retry. A second failure propagates, because a repeated loss is the browser's own fault, and the header comment has to say "lost twice". PageLost stops the watch, resets ready state and fires OnPageLost. It skips the event while FNavigating is set, so the page being replaced is never reported as lost. I set that flag through an RAII guard that restores the old value, which keeps it right if Navigate is re-entered from a handler or throws.

Tests should check two things. First, a loss while loading, from a renderer kill and from a browser kill, is reported once, quickly, with a fitting reason and READYSTATE_UNINITIALIZED. Second, a kill between two pages nobody noticed leads to a clean load and draw with no OnPageLost call. Draw should also record why it failed.